Two connection pool tests are unreliable. The lifetime test expects a connection taken and given back at once to be kept under a 20 ms lifetime, but on a busy machine the connect and the request can take longer than that, so the connection is discarded and the test fails. The test for StopAll leaves the pool manager stopped, without its validation thread, so tests that run after it, or a repeated run of it, start from a broken state. Both tests should pass whatever the machine load and whatever the order or number of runs.

In LifeTimeDiscardsOldConnections, the "kept" case uses ConnectionLifeTime = 20: it takes a connection, does "/fresh" and expects it back in the pool. Whether that holds depends on the connect plus one exchange finishing inside 20 ms, and load can only make a connection older, never younger. The "discarded" case is fine, since sleeping 40 ms past a 20 ms lifetime always exceeds it. So I am splitting the two lifetimes. For keeping I use 60000, a minute, which any connect and exchange fit into. I take twice, "/fresh" and "/again", and expect the same value "2" both times, which shows the second Take reused the first connection. For discarding I keep 20 ms with the 40 ms sleep.

The value Get returns is probably a count of connections the server has accepted, and changing the lifetime probably makes a separate pool entry. If so, the 60000 block opens connection 2, and under 20 ms the discarded one becomes 3 and the fresh one after it 4. I will check this against the server fixture before I trust those numbers. I am also adding a comment saying why the lifetimes were picked: one that always fits and one that is always outlasted.

StopAllEndsTheValidationThread calls TScConnectionPoolManager::StopAll and checks that the thread count drops and that pooled connections still work. It leaves the manager stopped, so later tests, or a run with repetition, find no validation thread. At the end of the test I tear the registry down and build a new one with FiniRegistry and InitRegistry, so a fresh manager starts with its own thread. I still need to confirm that those two calls exist and are callable from the test, and that InitRegistry after StopAll really starts a new thread. The comment above the test should say that it leaves a fresh manager behind.